When a text object's font dialog opens, the editor should match the object's kind. Turn, date and time fields should get the variable-field dialog, and fixed text should get the fixed-text one. Callers should not each have to decide which dialog to build, because that invites picking the wrong one. A test should pin the mapping.

FrmGetFont takes a Modo, and FrmGetFontTurno is just the Turno-mode subclass. Nothing maps the current object to one of them, so each caller would choose by hand. I'll add one factory that looks at d.Objeto. If the slot is valid and the object reports esCampoVariable, it returns a FrmGetFontTurno. Otherwise it returns a plain FrmGetFont, and that includes the case with no valid current object. The factory is declared in the header, next to the class, and the header needs memory for unique_ptr. I'm leaning on esCampoVariable rather than listing type codes so the definition of "variable" stays in one place. Callers that build a dialog directly probably need a look so they use the factory instead.

There are two smaller fixes. The Turno dialog offers no underline or strike-out, so cargar should clear both flags in Turno mode rather than show stale ones. The size slider also gets a minimum height. The test adds fixed text, turn, date and time objects one after another and checks that the modo of each new editor matches.